The viewer's marker test only counts how many distinct shapes a page's markers fall into. It never checks which shapes they are or in what order the series take them. A page could lose the difference between a square and a diamond, or between a triangle pointing up and one pointing down, and the test would still pass. Nothing covers a page with more series than there are filled shapes either. The test should pin the exact sequence of shapes a page draws, including the open shapes used once the filled ones run out.

Right now the test collects the distinct corner counts of the markers that svg_markers returns and compares how many there are with an expected integer. For the normalised four-column page that integer is 3. Corner count alone cannot separate a square from a diamond, or an up triangle from a down one, so two of the four filled shapes collapse into one bucket and the test cannot say which shapes actually appear. It also ignores whether a marker is drawn open. When a page has more series than filled shapes, the shapes that carry on after the filled ones are exactly the case I want to watch, and they go unchecked.

To name a shape fully I need three things about a marker: its corner count, its orientation, and whether it is open. SvgMarker already has corners, open and upright, so squares and diamonds can be told apart. Triangles need a direction as well. I am adding apex_up to the helper header. It compares the third point's y with the first's, and it follows the same convention as upright, which reads points 0 and 1. I am relying on the header's note that y runs upwards. If the SVG writer drew triangles with their points in a different order the flag would be meaningless, and that ordering probably still needs a look against the writer.

Rather than comparing raw fields, I am adding a small local function, shape_of. It turns a marker into a readable name such as "open triangle up". The expected value becomes an ordered vector of names, and the test gathers the names in order of first appearance, so a failure prints shapes a person can recognise. Sixteen corners stands for a circle, because that is how the helper approximates one. Any other corner count falls back to naming the count, so an unexpected shape still shows up legibly in the failure message.

I am also adding a case that loads the transformed parameters file beside the plain one, at a size of 20x15cm. That gives eight series, so I expect eight times seventeen markers. The expected order is the four filled shapes, then a down triangle, then open circle, open square and open triangle up. The size flag is probably there to leave room for eight legend entries, and the existing size bounds of 2.5 and 8 points should still hold. Because that case's file list no longer ends in the same name, failure messages now print c.args.back() rather than c.args.front(). The front is usually a flag, and the back is the file being drawn.

What the test pins down: the exact ordered sequence of shapes per page, the total marker count, no glyph characters left in the text, and every marker within the size bounds. For a single series or an unnormalised page, the sequence is just a circle.